The fit benchmarks register four near-identical entries by hand (core and window paths, in normal and fast modes), and each registration stores its own copy of the loaded EQ design. Adding a mode or changing an iteration count means editing several places that can drift apart. I want each mode declared once, with its iteration count, and used for both paths. The loaded design should be shared, not copied. The benchmark names CoreNormalFit, WindowNormalFit, CoreFastFit and WindowFastFit must stay the same, because people filter runs by them.

Right now `main` calls `benchmark::RegisterBenchmark` four times. Normal mode (`std::uint8_t{0}`) runs 20 iterations and fast mode (`std::uint8_t{1}`) runs 50, and each call repeats the millisecond unit. Every call passes `*loaded` by value. The registered closure then probably holds a full `EqDesign` per benchmark, even though all four only read the same design. `program` is already passed with `std::ref`, so only the design is being copied.

I will describe each mode with its name suffix, mode byte and iteration count, and loop over normal and fast. Each pass registers the core and the window benchmark, so those two share the count by construction. I wrap the design in `std::cref`. That is safe because `loaded` is a `unique_ptr` in `main` that lives past `RunSpecifiedBenchmarks` and `Shutdown`. I still need to check that `CoreFit` and `WindowFit` take the design as a const reference; if either takes it by value, a copy still happens on every invocation. A plain pass-through of the arguments would keep the copies, which is why I use `cref` rather than just folding the calls into a loop.

Names are built as temporary `std::string`s and handed over with `c_str()`. I should confirm that this version of the library copies the name into its own storage at registration, so the pointer is not held past the loop iteration. Registration order stays CoreNormalFit, WindowNormalFit, CoreFastFit, WindowFastFit. A check should pin down, through the benchmark test listing, those four exact names in that order, with 20 iterations for the normal pair and 50 for the fast pair.